Many commands in the icon editor's main window still do nothing. Nothing happens when the user picks a skin (Mac OS, WinXP, Deep Blue, Proteim, Blue Glass, a skin file, or restore default), tiles or cascades the documents, uses the custom minimise, maximise and close buttons, sends an image to Photoshop or saves it back, prints, or opens help, the newsletter page, the community forum or the tip of the day. These commands should work as their menus and buttons promise. A skin must reach every open window, and the program must come back to the screen even when a skin file fails to load.

The main window class already declares handlers for a good part of its commands, such as the document tiles. It has no members for the skin menu, window arrangement, the caption buttons, the Photoshop exchange, printing or the help menu. Handlers here are Q_INVOKABLE and probably get bound by name from the window definition. That would explain why these menu items and buttons are dead: there is nothing for the binding to find. So the first need is to declare these entry points on Ticonmain, with the same names and the same (TObject* Sender) or mouse-move signatures the definition expects. The bodies go into separate source files grouped by concern: skins, frame controls, Photoshop exchange, printing and help.

For skins I want one worker, ApplySkin(int choice), and not five near-identical handlers. Choices 0 to 4 are the built-in styles and 5 is the file named by SkinFileName. Each menu handler only passes its number. Restore default likely goes through the same path as well, and I still need to check which style value it maps to. ApplySkin minimises the program while it works and restores it in every case. If the skin file throws, it restores first and then rethrows, so the user is never left with a minimised program and an error they cannot see. The main window loads the file first, so a bad file stops before any other window is touched.

The windows to skin come from the program's own list of existing forms, with the main window first. I don't want a hand-kept list, which would miss windows made later or touch ones already closed. I hold the windows through QPointer and check each one before use. Some forms take their skin on their own, namely the document views, the splash, the plug-in folder dialog and the tip window, so ApplySkin leaves them out. Documents get re-skinned by clicking their own skin button, and only where a handler is attached. The loop counts up to DocumentCounter and skips numbers whose document is gone. The capture window has a second theme manager, and the main window's skinned MDI frame draws the title bar and menu bar, so both need the style too.

Tiling needs an orientation, so I add a TileVertically flag next to the Tile and Cascade handlers. The caption buttons need their pictures set once and their position kept at the right end of the tool-bar area. SetUpFrameControls is called from FormCreate and PlaceCaptionButtons from FormPaint, so the buttons follow resizes. The hot-spot command and the cursor test share one scratch cursor file, and HotSpotCursorPath keeps them agreeing on where it is.

The newsletter page and the forum reuse one web window. The program has no web engine of its own, so the window shows the address and hands the page to the desktop browser. On the offscreen platform it only records the last target. The tip of the day is a modal dialog that is released afterwards. The help viewer reports a failure as an exception, not silently.

Tests should pin down several things. Each skin item should set the expected style on every existing window and its managers, and should skip windows that skin themselves. A closed window must not break a later re-skin. A skin file that fails to load must leave the program restored and report the error. The newsletter and forum commands should record the right page in LastShellOpen. Caption buttons should sit at the right edge after a paint.